Only one picture can be decoded ahead of the next tick today. When the next tick may show several pictures, just one of them is ready to paint and the rest are read from disk during the tick, which delays the display. Every picture the next tick may show should be decoded in advance and painted without reading its file again, unless the file or the window's size has changed in the meantime. Each time the upcoming pictures are worked out anew, pictures no longer wanted should be let go so that memory does not grow.

Right now QtServices holds a single optional PreparedPicture. showPicture takes it out with std::exchange on every call, even for an empty path or a different file, so one unrelated call throws away the decoded picture. preparePicture keeps the picture if its identity already matches; otherwise it drops it and decodes the new file, storing it only when the image is not null. This fits one picture per tick. MainWindow::prepareNextPicture now needs to hand over every path the next tick may show, through a nextPicturePaths that returns a vector. I still need to check that function's definition.

I am changing prepared_ to a vector and renaming the entry point to preparePictures, which takes a list of paths. It works out the identity of every wanted file, then removes the entries that are not wanted before it decodes anything. That way the pixmaps no longer wanted and the new ones are never held together. It skips identities that are already present and decodes the rest. If a path repeats, it is decoded once, because the second lookup finds the entry just added. Images that cannot be read are still left out, so the tick clears the background as before. In showPicture, a match takes out only its own entry. A call that misses, or one with an empty path, leaves the other entries in place. A map keyed by path would not help here. The identity as a whole decides a match, and the list stays short. The header comment, the member type and the includes change with it.

A test should check that several prepared pictures are each painted without their files being read again. It should check that a call which misses keeps the others, and that preparing again keeps the overlapping pictures without decoding them again and drops the rest. It should also check that a resize or a changed file forces a fresh read, and that a repeated path is decoded only once.